The board's required natural frequency is found today only from displacement against zAllow. It ignores the life the user asks for, so a board can meet the displacement limit and still fail the required hours. The required frequency should also honour a requested life in hours. Separately, a board whose fn lies above the vibration profile's band needs a sensible response.

Today RequiredFrequency takes zAllow, the transmissibility and the PSD. It returns the lowest frequency in the band at or above which the 3σ displacement stays within zAllow, and nullopt when the top of the band fails. BoardEvaluator::Finish passes the smallest zAllow across the parts. The user's required hours never enter the search, so the reported frequency can be too low for the life target. I'm adding an optional `hours` argument that defaults to nullopt, which keeps existing callers unchanged. When it is positive, the life at f, computed as LifeHours(LifeCycles(zAllow, Z3σ(f)), f), must also reach `hours` at f and at every higher frequency of the band. Both conditions tighten as zAllow falls, so the part with the smallest zAllow still decides for the whole list, and Finish passes input_.requiredHours. The search stays exact per segment because displacement is a power of f.

I'm also declaring RigidBodyResponse for an fn above the band. Miles' resonant term has no input there, so the board follows its supports. It uses the input's overall grms: z1sigma = g·grms/(2π·fn)², z3sigma is three times that, q is 1 and psd is 0. Tests should cover a case where hours, not displacement, sets the frequency; the case with no hours, which should match the old result; and the rigid-body numbers.